The SMS window now reads conversation pages through a new ordered paging path, but this fuzz harness still pages with a separate count and limit/offset reads. It should read the first and last pages the same way the window does, so fuzzing covers the code users actually run.

Right now readConversation builds the message query from SmsMessageQuery, counts it with CountSmsMessages, and then calls ReadSmsPage for page 1 and, when there is more than one page, for the last page. The window in TSMSForm::CreatChatMessage no longer works that way. It opens m_pages once, takes the count from it, and reads each page by the messages' ROWIDs. If the harness keeps the offset path, it exercises a reader the window no longer uses, and the ROWID path gets no fuzz input: not the json_each join, not the order read once, not the count it carries.

So I build an SmsPages locally, open it with the same query, take SmsPageCount from read.count(), and read pages with read.read. The early returns stay as they are when open fails or a page read fails. The first-page-regardless-of-count behaviour and the choice of first and last pages also stay unchanged. Whether ROWID pages match offset pages is a separate question. The new test in the SmsPages suite covers that, including tied or missing times and duplicate joins across a page boundary.